When the line-cleaning pass first meets a vertex that needs the off-line test, it scans the whole ring for its largest coordinate. A big ring with only a handful of sharp corners therefore pays a full extra pass just to set the test's bounds. That cost should go away for such rings, while rings with many spikes or zigzags stay efficient. Every decision must still match the plain rounded formula exactly. The tests should also cover long rings, so that both ways of bounding the test are checked against that formula.

Today `dropMiddlePoints` keeps one optional `LineBounds` per ring. At the first vertex where `runsOnSurely` fails, it fills it with `lineBounds(cleaner_search::magnitude(ring))`, which walks the whole ring. Round outlines never get that far, which is the point of the lazy optional. A large ring with one or two sharp corners still triggers the full walk, though, and that walk costs as much as the pass itself.

`ThreePointsOnLineAndUturn` already bounds the same test from the six coordinates of its three points. I'll lift that into a helper `largestOf` and use it in both places. In the pass, the first `kPointBoundsPerRing` (16) vertices that ask get bounds from their own three points. Once more than that ask, the ring is probably spiky, so I form the ring bounds once and use them from then on. I could always use point bounds and skip the ring scan entirely. But a ring where most vertices ask would then rebuild bounds at every vertex, and after that many asks one scan of the ring is probably the cheaper choice. The counter only moves while `ringBounds` is still empty, so the switch happens exactly once.

What must hold is that `farFromLine` stays a shortcut only. With either bounds, a vertex is dropped exactly when the plain formula calls it a U-turn. That relies on both bounds being valid for the points at hand. Point bounds are tighter, and ring bounds cover every vertex. This is the property the test has to pin down.

The existing test builds four-point rings. At most four vertices can ask there, so it will now only ever exercise point bounds. I'll pull its drop-and-compare logic into a lambda, `expectPassAsPlain`. The lambda marks what `plain.uturn` drops on the unchanged ring and keeps everything if fewer than three vertices would be left. It then compares against the pass, using `EXPECT_EQ` with granularity, threshold and ring size in the message. I'll still call it on each four-point ring. I'll also append every checked triple to a long ring and run the lambda on that ring once per granularity and threshold. There most vertices ask, so the count passes the limit and the ring's own bounds take over. The joins between triples are arbitrary corners, and the plain formula judges those too, so they need no special handling.